The cycle command only ends cleanly on Ctrl+C. When a service manager or `kill` sends SIGTERM, or a closed terminal sends SIGHUP, the run should also end on its own terms. It should stop at once, drop the cycle under way, save every cycle already stored, exit normally and say what happened. Ctrl+C should keep finishing the cycle under way.

A second problem: a cycle whose transfer goes out of step, such as a stray byte in its last block, must never be saved. The run should end there with the "ended early" status. The earlier cycles should be saved, and in one-file mode they replace any older file of that name.

Today the cycle command installs a single handler, `onInterrupt`, which bumps a `sig_atomic_t` counter. The run polls that counter and, once it is set, stops after the cycle under way. The test `InterruptStopsAfterTheCycleUnderWay` checks only that path. It waits for "cycle 2:", sends SIGINT, and expects exit 0, the "stopping after the cycle under way" message, at least three stored cycles, and one 3500-byte file per stored cycle.

Nothing catches SIGTERM or SIGHUP, so the default action kills the process wherever it is. In one-file mode that probably throws away the whole stream. In per-cycle mode it can leave a half-written save behind. That is why the command now clears leftover `.saving` files of earlier runs for every numbered target.

I want SIGTERM and SIGHUP to stop the run immediately instead of waiting for the cycle to finish. A service manager gives only a short grace period before it escalates. After a hang-up nobody is left to watch. So the cycle under way is dropped rather than completed or saved half-filled, and the message says so: "the cycle under way was dropped". I could simply treat all three signals like SIGINT, but a slow cycle could then outlast the kill timeout and lose everything. Rather than keep a private handler in this command, I'm moving the handling into shared termination-signal code in acquisition, which the cycle command uses.

The signal test becomes one loop over SIGINT, SIGTERM and SIGHUP, with `SCOPED_TRACE` so a failure names the signal. Each signal still waits for "cycle 2:" before being sent, and each must still exit 0. SIGINT still expects at least three stored cycles, because it finishes the cycle under way. The other two expect at least two, because that cycle is dropped. In every case the number of files on disk must equal the number of "cycle N: 3500 bytes stored" lines, and each file must carry `DataLength` 3500. That equality catches a dropped cycle that sneaked onto disk anyway.

The failed-transfer case needs a fault that an easy check would miss. The fault is a stray byte inside the last block, with the real last byte arriving 40 ms later. A reader that stops at the expected count would take a full 3500 bytes shifted by one and store garbage. The board is driven at speed 100 with the stray byte in reply 16. Per the comment, replies 1..8 are the first cycle, so reply 16 is the last block of the second cycle.

The test runs the board with `--count 5` and expects:
- exit 3;
- "out of step" in the output;
- "cycle 1/5: 3500 bytes stored";
- no "cycle 2/5" at all;
- exactly one file holding 3500 bytes.

It runs twice. In per-cycle mode that file is `run0000.kdx`. In one-file mode, an older `run.kdx` with 7000 bytes is written first, and it must end up replaced by the first cycle alone. This pins the rule that a failed cycle never reaches the one file either, while the good prefix still replaces the older file.

The measure fault test is extended with the same stray-byte fault so that both commands share the detection. The simulated board probably needs the stray-byte and last-byte-delay options, which still needs a look.